When the screen is resized, top-level windows stay at their old unit coordinates. After a shrink they can end up partly or fully off-screen, and after a grow a centred dialog is no longer centred. They should follow the new size and keep their relative place.

FeedResize clamps the new size and stores it into gColumns and gRows. It then calls the sink's resized() with no arguments and marks the screen changed. At the moment the input side's handler only invalidates. By the time it runs, the old size has been overwritten, so nothing can compute how far a window should move. I'll use exchange instead of store to capture the previous columns and rows in the same step, and pass them to resized. That means the InputSink function pointer signature and the handler must change too.

On the input side, each calling thread's top-level windows will be repositioned per axis. Any other caller of resized probably needs a look. A test should pin down the per-axis cases. A centred window stays centred. A window that no longer fits goes to 0. A window that previously didn't fit becomes centred. Otherwise the position scales with the free room and is clamped inside the screen.